The help text of `velmaro check` has lines far wider than a normal terminal, so they wrap badly. It also claims the default data folder is always the folder of the velmaro executable, which leaves out that the folder can also come from VELMARO_DATA_DIR or from DataDir in ~/.config/Velmaro/velmaro.conf. Usage errors are reported with a message built by hand and return the "cannot read" status, so check can drift from the other commands. The help should fit a narrow terminal, state the real lookup order for the data folder, and report usage errors the same way as the rest of velmaro.

Today kCheckHelp is one raw string whose paragraph and option descriptions run well past 80 columns. The --data-dir line says the default is the executable's folder, but the data folder can also come from VELMARO_DATA_DIR or from DataDir in ~/.config/Velmaro/velmaro.conf. The order is --data-dir, then the environment variable, then the config file, then the executable's folder, and the help should say so. When ParseCheckOptions fails, RunCheckCommand writes "velmaro check: <reason>" and a "Try 'velmaro check --help'" line straight to std::cerr and returns kCheckCannotRead. That gives the right number, 2, but for the wrong reason.

I will rewrap the help to stay within 80 columns and keep the same wording for the problem list. I will drop the default from the --data-dir line and add a short paragraph after Options that gives the full lookup order. Instead of keeping a hand-built error message here, I will call ReportUsageError from app/command_line.h with the reason and "velmaro check", and return kUsageErrorStatus. I still need to confirm that helper's exact output and that kUsageErrorStatus is 2, because the exit-status table in the help promises 2 for usage errors. I will leave kCheckCannotRead at 2 and note in the header that it also covers usage errors, since both map to the same status.

Tests should cover three things. An unknown option or a missing --format value exits 2 and prints the shared usage message, which probably still points to `velmaro check --help`. --help prints text with no line longer than 80 characters. The help names all four data-folder sources in order. Any existing test that matches the old stderr text exactly will need updating to the helper's wording.